The report writer escapes each text into stack room with a helper of its own. To do that it relies on two low-level escaping routines that the JSON escaping header exports only for this one caller. The escaping into caller-provided room should instead be a single, tested part of the JSON escaping code, with the same contract as today. The report should still take no heap block per line, and a text that finds no memory should still come out as an empty string rather than a null one.

Today the report file defines the CEscapedTextRoom typedef and a local EscapedText helper. The helper asks the inline buffer for EscapedJsonLength(text) + 1 units and returns L"" if Room fails. Otherwise it fills the room with EscapeJsonInto. That means the JSON header must publish EscapedJsonLength and EscapeJsonInto, even though they are raw building blocks with a "caller must size the buffer right" contract. Nothing tests the room path either. A second text escaper living outside the escaping code is how the two could drift apart.

I'll move the typedef into the JSON header next to an overload, EscapeJsonString(text, room). It keeps the helper's behaviour exactly: the result lives as long as the room, and it is empty, never null, on failure. The two raw routines can then go back into the anonymous namespace, and the header includes inline_buffer.h instead of cstddef. This file then only swaps its calls and drops its own include and helper. Any other users of the two routines probably still need a check.

The tests should run every table row through both overloads. They should also pin down that null and empty inputs give L"", that a long text far beyond 1024 units spills to the heap intact, and that the heap failing at once gives L"".